The command-line programs trust the user to give files in the right order and of the right kind. If someone swaps arguments, kinfolio-gedcom or kinfolio-sheets may read a GEDCOM file as cards, or write over a PDF or a card file. A 17-line GEDCOM file even reads as one card. Each program should recognise what kind of file it was handed and refuse before writing anything. The refusal should name the file, say what it is, and, where it helps, give the right command. Any text quoted from a file must reach the terminal with its control characters escaped.

Today kinfolio-gedcom decides a file is wrong only when reading it fails. On import, a file that is not GEDCOM ends with "not a GEDCOM file". On export, the first argument goes to the card reader and the second is replaced whatever it holds. kinfolio-sheets works the same way with its PDF. A card file is just a run of quoted lines, so the reader is lenient. A GEDCOM file of exactly seventeen lines loads as one card, and nothing stops the export or the print. Swapping the two arguments, which is easy to do because --import takes the GEDCOM file first, then overwrites a good file with something made from the wrong input.

The fix is to look at each file's content before acting on it, and to refuse by kind. Waiting for the loader to fail is not enough, because that lenient reader succeeds on the seventeen-line file. I want one shared check that sorts bytes into cards, GEDCOM or other, plus a recognisable PDF. Both programs and the import path can then use it. The card test in the other file pins its edges: a card named "0 HEAD" is still cards, a UTF-16 GEDCOM header counts as GEDCOM, and "0 HEADER" does not. An empty file is its own case: it is an empty card file and not something to print.

The refusals have to be specific, because a bare "wrong file" would leave the user guessing. When export or sheets is given the GEDCOM file first, the message says it is a GEDCOM file, not a card file, and gives the exact kinfolio-gedcom --import line to run. Sheets writing onto a card file says cards are never overwritten. Sheets reading a PDF tells the user to name the card file first. Export onto a PDF, and import --append onto one, say the PDF is left as it is. Each of these refusals exits with 1, writes nothing to stdout, and starts stderr with the program's own name.

When a non-GEDCOM file is refused, its first line is quoted in the message, and that line comes straight from the file. It can hold an escape sequence that sets a terminal's window title, or a UTF-8-encoded C1 control. Those must be printed as visible escapes such as \x1b, \x07 and \x9b, never passed through raw.

The same checks change existing fixtures. An "earlier export" that is plain text is no longer something export may replace, so those fixtures now begin with "0 HEAD", and the earlier prints begin with "%PDF-1.4". The full-disk test's earlier export needs the same header. Otherwise those tests would hit the new refusal instead of the failure they mean to test.

In this test I rename importRefusesAndWritesNothing to refusalsWriteNothing, since it now covers export and sheets too. Rows whose situation is "sheets" run KINFOLIO_SHEETS_PROGRAM through kinfolio::testing::runProgram, and the expected stderr prefix comes from QFileInfo(program).fileName(). The build probably has to give this test that program's path, which still needs a look. The directory gains other.dat, empty.dat, hostile.ged, slip.ged (built from fifteen NOTE lines between HEAD and TRLR) and family.pdf. Each row must leave Kinfolio.dat and family.pdf byte-for-byte unchanged and the directory listing exactly as before.